A few test lines have grown past the project's column limit. One is the range-for over the operation names in the FileCipher test that checks other operations leave files alone, and another is a Dialogs InputQuery call. They should be wrapped to fit, so the sources read cleanly and pass formatting checks without any change in behaviour.

In AnyOtherOperationTouchesNothing, the range-for header puts the loop variable and the whole braced list of operation strings on one line. The list holds `L"sifrele"`, `L"SIFRELE"`, `L"Sifrele "`, `L"\u015eifrele"`, `L"sifreCoz"`, `L"SifreCOZ"` and `L""`, and it pushes the line far past the column limit. The fix is purely a layout change. I break after the colon and indent the initializer list on its own continuation line, aligned the way the formatter would place it. The strings stay exactly as they are, because the test depends on these near-miss spellings, including the trailing space and the empty string.

I considered splitting the list across several lines or pulling it into a named array. A single wrap fits, though, and keeps the loop self-contained. The same kind of wrap applies to the long InputQuery call in the Dialogs test. No assertions change, so the existing tests should still pass unchanged.